Two problems with the desktop dialogs. First, message boxes treat their text as rich text. Warnings, information, errors and yes/no/cancel questions often quote file names, record text or captions from the configuration. A caption such as "<b>Lab</b> No" then appears as bold markup and not as the characters written. These messages should always show their text exactly as given. Second, when printing a report to a PDF file, the print dialog offers its own default file, or whatever file was written last. It should offer each report a file named for that report, so one report is not written over another by accident.

At present the dialogs implementation calls the static QMessageBox::warning, information and critical helpers with an Ok button. The ask helper builds its own QMessageBox with Yes, No and Cancel buttons. None of these sets a text format, so QMessageBox falls back to Qt::AutoText. Any text that looks like HTML, for example a quoted caption with "<b>" in it, gets rendered as markup. The static helpers give no way to set the format. I will replace them with one small tell helper that builds the box, sets Qt::PlainText and runs exec with Ok. I will also set Qt::PlainText in ask so questions behave the same way. The title is a window title and is not affected.

For printing, choosePrinter now also receives the PDF path the caller wants offered. The name is made from the accession number and the date, in the working folder. If a report with that name already exists, the caller probably adds a suffix such as " (2)". That is the caller's work. Here I only need to put the path into the dialog. QPrintDialog has no public API to preset its output file, and the printer's own output file name does not reliably reach the widget's field on every platform. So I look up the dialog's child QLineEdit named "filename" and set its text, using QDir::toNativeSeparators. If that field is missing, as with a native dialog or a different Qt version, the findChild guard leaves the dialog as it is and nothing breaks.

The interface declaration for choosePrinter, the test fake dialogs and the report's print path all need the new parameter. The test fake probably records offeredPdfPaths. The label changes elsewhere follow the same rule that configuration text is plain text.

Tests should check that a message box with markup-like text shows the literal text and keeps its title. They should also check that printing offers "A123 6-12-2026.pdf" in the working folder, then the "(2)" name once that file exists. Finally, the real dialog's filename field should show the offered path and not the last file written.